When alerts cannot be delivered for a long time, the outbox fills up and the oldest messages are quietly thrown away. Once a channel works again, the recipient sees only what was kept and never learns that anything was lost. The first message sent after such an overflow should say how many older messages were not sent. The count should survive restarts and clear once it has been reported.

Today each channel's outbox holds at most `Outbox::kKeep` messages. Putting a new one into a full outbox still succeeds and probably just discards the oldest without leaving any trace. The fix is to count discards in the outbox and store that count alongside the queued files, so it survives the process going away. When the next message is delivered, the note "(Очередь оповещений переполнялась: N старых сообщений не отправлено.)" goes after its text on a new line. I could instead queue a separate notice about the loss. But that notice would take a slot in a queue that is already full and could itself be dropped, so adding the note to the oldest surviving message is more reliable. The count must reset only after that message is actually delivered. If it reset when sending began, a failed attempt would lose the information again. Only that first message carries the note. The plural form is left fixed rather than declined.

The test fills the Telegram outbox with `kKeep + 3` messages while no channel is reachable. It checks that every put still returns true. It then starts a TLS test server and waits for at least two deliveries. The first request's text must be "сообщение 4" plus the note about 3 dropped messages. The second must be plain "сообщение 5". A freshly opened outbox on the same directory must report zero dropped. At the end the test restores the usual netrc so later tests are unaffected.